The tree-removal test run as an ordinary user fails outright when the environment cannot give up root, unlike sibling tests, which skip. Other callers treat any result of 100 or more as "could not drop root", so crashes get skipped too. Only the genuine could-not-drop-root case should skip; crashes must fail.

In the RemoveTree test, AsOrdinaryUser's result is checked with ASSERT_NE(result, 100) and the message "could not give up root". So where the child cannot become nobody, this test fails, while the ProcessSnapshot and UnixAttr tests skip. Those tests check `>= 100`. Per the helper's comment, that also covers 128 + signal and 200, so a body that crashes is silently skipped. Both behaviours are wrong. The literal 100 is also repeated across the helper and its callers.

I'll give that value a name, kCouldNotDropRoot, in the ordinary-user support header. The helper will use it both for the child's _exit and for RunAsOrdinaryUser's status. Every caller will then skip only on exact equality. Here, that means a GTEST_SKIP with the same wording the other tests use. Everything else still goes to EXPECT_EQ(result, 0), so a signal-killed child fails. The header comment will be updated to say that only this value permits a skip.